The new grade calculator does nothing useful on its own today. With no fields source configured, it finds no record. It cannot read the personal number, post or promotion date of the employee open in the personal salary criteria register, and it cannot write the new grade and grade count back there. When that register is open, the calculator should work against it by default, and it should behave as before when the register is closed.

Right now the default FieldsSource in the anonymous namespace is noRecord, which always returns nullptr. So fields() yields nothing unless a test or caller installs a source through setFieldsSource. Passing an empty source to setFieldsSource also falls back to noRecord. The calculator therefore never reaches real data in the running application. The grade-achiever alert has the same kind of hook, and it is moving to a register-backed default that uses WindowRegistry::loaded<frmPersonalSalaryCriteria>(). The calculator should follow the same pattern.

I plan to add a small NewGradeFields implementation over the register's StaffEntry. It reads PersonalNo and Post, and it maps promotionMonth and promotionDay to StartMonth and StartDay. It writes NewGrade and GradeCount back. Each access looks the entry up again, not once at construction, because the form can close and reopen between calls. Reads give an empty QString and writes are ignored when the form is gone. The source function returns a single static instance, and only while WindowRegistry::isLoaded reports the form. That keeps the existing nullptr contract for "no record", so callers that already handle nullptr go on working. The reset path in setFieldsSource should fall back to this same default, not to an always-empty one.

Tests should cover three cases. With the register closed, fields() is null. With it open, the values come from its fields. setNewGrade and setGradeCount land in the right StaffField slots. Tests that inject their own source stay unaffected. I still need to check that frmPersonalSalaryCriteria actually exposes StaffEntry the way the static entry() helper assumes.